When a writer cannot create, append to or hand over its temporary spool file, or cannot commit the finished output, the failure text is a ready-made sentence fixed in one language. The batch dialog's "no output could be made in the folder" message has the same problem. These failures should reach the user in their own language, worded the same way as the engine's other failure reasons.

Today CTextWriter keeps failure_ as text and fills it from writers::DescribeSpoolError whenever spool_.Create, spool_.Append or spool_.HandOver fails. The RTF, DOCX, PPTX, sheet and book packages do the same with DescribeOutputError. A finished sentence cannot be rendered in another language later, so the cause has to be carried as structured data. I plan to use writers::OutputErrorReason from output_commit.h, one function that takes the folder or path and the error_code and returns a pipeline::Reason. The packages' Fail signatures change to take that type. ReasonText::Sentence can then render it, and the dialog uses the same call for ChooseOutputPath failures. Keeping two describe functions that each return a string would leave the translation problem in place.

In this file, failure_ probably becomes a pipeline::Reason, so its declaration in the header needs a look. The reset in BeginDocument becomes assignment from empty braces instead of clear(). All three spool paths still report against temp_folder_, and HandOver's empty-path case still counts as a failure. A test should force a spool error, for example a temporary folder that cannot be written to. It should check that the reason renders through ReasonText and names the folder, and that a new BeginDocument clears the previous failure.